The XML export writes each text attribute through its own hand-written UTF-8 encoder. That encoder duplicates the string class's UTF-8 conversion and the XML character rules kept elsewhere, so the three can drift apart. Exporting should use the one shared conversion and the one shared rule for what XML 1.0 can carry. It should still reject the same characters with the same error, and should still reuse the writer's scratch buffer instead of allocating a new string for every attribute.

Today `setText` clears `m_text` and calls `appendXmlText`. That function encodes each character into the buffer and bails out with false on a control character other than tab, line feed or carriage return, and on U+FFFE or U+FFFF. Surrogates and values above U+10FFFF become U+FFFD, and its comment says that copies `OdString::toUtf8`. So the replacement rule and the encoding are a second copy of the string class's. The "which characters XML cannot carry" rule is probably also stated on the import side, next to the "Only what an export can write again" check. I want one copy of each. I'll validate first with `xml::isXmlText` and throw the existing exception unchanged. That helper still needs a look to confirm it rejects exactly the set `appendXmlText` did. Then I encode with `OdString::toUtf8`.

The plain `toUtf8()` returns a fresh string, which would cost an allocation per attribute. So I'll give `OdString` an overload that takes an output string and replaces its contents, reusing its buffer, and have the returning version call it. The SQLite statement binder can use the same overload for its per-parameter slots. The risk in that overload is leftover bytes. The ASCII fast path must resize `out` to the ASCII prefix, not just overwrite it. A test should feed in a buffer that already holds a longer text with non-ASCII bytes and check that only the expected UTF-8 remains.